Some fields of a board and its channels are touched by more than one thread with plain loads and stores. These are the card's plug-and-play state, its removed flag and a channel's read toggle. Plug and play can change state while requests and opens read it, and two reads on one handle can flip the toggle together. Every access to these fields should be atomic so that no update is lost or torn.

Today Card keeps _eState as a ULONG and _fRemoved as a UCHAR. Plug and play writes them with setState and setRemoved, and requests and opens read them with isState and isRemoved, all as ordinary memory accesses. Chan::toggleRead does a read-modify-write on _fRead in one expression. If two reads on the same handle run at once, both can see the same old value and return the same result, so one flip is lost. Busy already uses Interlocked calls on its counter. I am moving that into a shared 32-bit word type with get, set, increment, decrement and compareExchange, and using it for all four fields. That means the constructors no longer pass literal zeros; they value-initialise the members.

A plain volatile would not make the toggle atomic. A compare-exchange loop does: load the value, compute the flip, retry if the word changed underneath, and return the value actually written. That keeps the rule "two concurrent reads flip it twice". Open sets the toggle to 1 with an atomic store. Callers and tests that read _fRead directly now need an accessor, fRead(). The existing test should still show that open starts the toggle at 1 and that it then alternates 0, 1.